The correctly rounded `log` and `atan2` are slow because every call runs the full double-double evaluation: the long atanh series for the logarithm and the full first-quadrant arctangent for the angle. Nearly all results need far less precision to round correctly. I want both functions to be noticeably cheaper on typical inputs. They must still return exactly the same bits as today for every input, including arguments next to 1, angles near the axes and the diagonal, and all four quadrants. Their accuracy guarantee cannot be traded for speed.

Today `log` normalises x into a mantissa m near 1 and an exponent. It then forms s = (m − 1)/(m + 1) and runs the whole `atanhCoefficients` series in double-double, so every term costs a double-double multiply and add. It adds exponent·ln 2 and keeps `.hi`. `atan2` deals with NaN, zeros and the extreme shift ratios. Then it calls `firstQuadrantAngle` on the scaled pair in double-double and reflects the result through pi for negative x. Both paths are sized for the hardest inputs, and almost no input is hard.

I plan a two-step evaluation. A cheaper approximation comes first, with a known error bound. I take the approximation's hi + (lo ± error) at both ends of a widened interval, relative to |value.hi|. If the two ends round to the same double, that double is the correctly rounded answer and I return it. If they differ, I fall back to the existing full evaluation. A cheaper path on its own is not enough, because it could misround the rare hard cases. The fallback keeps the guarantee.

For the logarithm I reduce further with a table. The point c = j/128 is the one nearest m. The subtraction f = m − c is exact because m lies within a factor of two of c, so u = f/c can be carried in two parts with a cheap correction. The leading terms u and −u²/2 stay in double-double, and only the tail from u³ on goes into plain doubles. The table holds log(j/128) for j from 90 to 182, built once lazily by the same full routine. That routine I pull out of `log` as `logNearOne`, so table and fallback share one code path. For the angle I swap the pair so the ratio is at most 1. I pick c = j/64, reduce through the addition formula in double-double and add a short odd polynomial tail in doubles to `kAtanTable[j]`. Then I apply the pi/2 and pi reflections. I still need to check that `kAtanTable` covers j up to 64, since a ratio of exactly 1 rounds to 64.

The edge cases need care. The quick angle runs only after the existing shortcuts for zero, NaN and |shift| > 60, so those paths are unchanged, and the sign still comes from `copysign` with y. For the logarithm, an argument near 1 gives a result near zero, so the relative error bound has to hold there too. In that case j = 128 and the table entry is zero, and the bound rests on the series alone. Subnormal inputs are normalised before the quick path sees them.

I make the existing bodies into `logOf` and `atan2Of` in an anonymous namespace with a flag that turns the first step on or off. The public functions pass true, and a `full` namespace declared in the header passes false. That gives a reference to check against without copying code.

The test should pin down bit-for-bit agreement between `cr::log` and `cr::full::log`, and between `cr::atan2` and `cr::full::atan2`. It should cover random x over the whole exponent range including subnormals, x within a narrow band of 1, y in both signs paired with ±x, and x almost equal to |y| to exercise the diagonal, where j hits the top of the table. A wrong error bound would show up there as a mismatched bit.